The uninstaller's cleanup of leftover script folders lists a folder's entries with its own private routine. Setup already has a way to list a held folder, and the "same file by volume and index" check is also written out more than once across setup. These copies can drift apart in how they treat errors and the "." and ".." entries. I want one shared listing used by the stale-folder cleanup, and one shared identity check used across setup, so every caller agrees. If a folder's listing cannot be read, cleanup should still leave that folder alone.

Right now removeIfStale opens the candidate folder and calls a local entriesOf, which pages through GetFileInformationByHandleEx into a 16384-byte buffer. It skips "." and "..", narrows each name, and returns nullopt on any error other than ERROR_NO_MORE_FILES. A nullopt makes the function return early. Otherwise the names feed the ScriptFolder given to isStaleScriptFolder, and are then deleted one by one before the folder itself is disposed of. Setup already lists a held folder through setup::namesIn(handle, path), which factsOf uses for its entries. So there are two listings of the same kind, and the same is true of the identity helpers in install_entry and the destination code.

I'll drop entriesOf and call setup::namesIn. It probably reports failure by throwing win::Failure rather than by returning an empty optional, which means the error path changes shape. The call has to sit inside the existing try, next to securityOf, so that an unreadable listing still ends in an early return. The vector is declared before the try because the deletion loop after it still needs the names. The catch comment gets broadened, since it now covers listings as well as permissions. Wrapping namesIn in a local optional-returning adapter would keep the old shape, but it would only add another layer to what is meant to be one shared routine.

Before relying on namesIn I need to confirm a few things: that it filters out "." and ".." as entriesOf did, that it treats ERROR_NO_MORE_FILES as the normal end of the listing, and that every other failure throws win::Failure and not some other type. If any of these differ, removeIfStale would either try to delete the wrong names or let an exception escape. Alongside this, the volume-and-index identity moves into a shared header that sameFolder and systemFolderOf both use, and the copies in install_entry and the destination code go away.

A test should check three things. A stale script folder holding a few files is emptied and removed. A folder whose listing fails is left untouched, with nothing thrown out of removeIfStale. And sameFolder still matches two spellings of one folder while telling different folders apart.